When the list of declarations (DDJJ) fails to load, whether because the query returns nothing usable or because reading stops part way, the screen silently shows a partial or empty grid. The operator should be told that the read failed, so a short list isn't mistaken for the real data.

In DDJJ::Refrescar I call clsCodigo::Get_DDJJs(orden). If it returns null, the grid stays empty. If an exception is thrown mid-loop, the catch keeps whatever rows were already loaded and swallows the error. Either way the user sees a list that looks complete. I want to keep the current behaviour of leaving the rows loaded so far, because the partial data is still useful, and only add a notice. So I track a complete flag: it starts as whether rows is non-null and is cleared in the catch. After the if block, a false flag calls a shared informReadFailure helper from screens/ReadFailure.h, and lvList_Click still runs afterwards.

I prefer one shared helper over building a message box in each screen. The same silent-failure pattern exists in Detalle_DDJJ, Manual_DDJJ and Impresion_AR03, and the wording should match across all of them. An empty result set is not a failure, since eof on the first row is fine. A test should check three cases: a null result triggers the notice once, an exception after some rows keeps those rows and triggers it once, and a normal read, including an empty one, never triggers it.